When writing an audio file fails partway, through open, write or finish, the writer should not leave a half-written file on disk. It should return cleanly to a state where no file is open, so the next file can be written without leftover state from the failed one.

The writer currently keeps `encoder_` and `path_` as two separate members next to `format_`. Whether a file is open depends on these staying in step. Every failure path has to remember to abandon the encoder, delete the file at `path_` and clear both members. The encoder interface says `abandon()` only closes the file and that the caller removes it, so a missed step leaves a broken file behind. I plan to replace the pair with a single `target_` (an `OpenTarget` that owns the encoder and its path), so a null `target_` simply means nothing is open. I prefer this to clearing two members by hand at every exit, which is what drifts.

A `failWrite(reason)` helper will probably record the reason, abandon the encoder, remove the file and drop the target. `setFormat` will copy the chosen format into `format_`, which stays null until one is chosen. The cpp file needs `OpenTarget` defined and its cleanup routed through these helpers. Teardown with a target still open probably needs a look too. Tests should force failures in open, write and finish, then check that the file is gone and that a fresh write afterwards succeeds.